The addon-airport scan can't run anywhere except against the real working directory and the live airport database. It always clears and fills the `airports/my_ORBX` and `airports/my_thirdparty` folders relative to the current directory. It also checks whether an airport is known by asking the global database directly. That makes it impossible to drive the scan from a test, or point it at other folders, without touching real user data. I want the scan to be runnable with explicitly given folders and a caller-supplied "is this airport known" check. A worker count of zero must also behave sensibly instead of stalling.

Today `gf_scanSceneryAirports` does everything inline. It collects folders from the `stockScenery` argument and clears `my_ORBX` and `my_thirdparty` under a hard-coded `airports` path. It builds the `SceneryScanner` setup itself through `scanSetupFrom(db, stockScenery, workers)`. It then archives third-party airports with a lambda that calls the global `isKnownAirport`. At the end it removes the default `TbloPaths{}.tblo` when nothing is left to learn. No caller can supply different folders or a different known-airport oracle, so any test would write into the real tree.

My plan is to keep `gf_scanSceneryAirports` as a thin wrapper. It will build the setup with `scanSetupFrom` and pass the global lookup as a `std::function<bool(std::string_view)>` into a new `runSceneryScan(SceneryScanSetup, predicate)`. The body then reads the folders from the setup: `setup.stockScenery` for collecting folders, and `setup.airportsFolder` for the two folders it clears. I considered only adding parameters to the existing function. But `SceneryScanSetup` already carries the scanner's configuration, so putting the folder paths there means one object describes a whole run. The scanner needs that object anyway, and the public declaration goes next to the old one in the header. Because the setup is moved into `SceneryScanner`, I copy `airportsFolder` into a local first. Reading `setup` after the move would be a bug.

For archiving, I build a `TbloPaths` whose `thirdParty` is `airportsFolder / "my_thirdparty"` and pass it to `archiveThirdPartyAirports`. That function therefore needs an overload or signature that takes the paths; I still have to check and adjust it. The final cleanup uses the same object's `tblo` field, so the paths stay consistent. Note that `tblo.tblo` itself keeps its default value here; only `thirdParty` is redirected. The scan log file under `output/info` and the messages, the `SCAN_AIRPORTS` save and the window updates all still go to their global places. A test therefore still has side effects I should keep in mind.

Separately, the `SceneryScanner` constructor clamps `setup_.workers` to at least 1 with `std::max(1u, ...)`. A caller-built setup could easily carry zero workers, and a pool of zero probably never processes anything. Clamping at the constructor covers every path into the scanner, not just the one I'm adding.

A test should call `runSceneryScan` with a temporary stock-scenery tree, a temporary airports folder and a stub predicate. It should then assert that `my_ORBX` and `my_thirdparty` are cleared and filled under the temporary folder and not the working directory. It should also check that third-party archiving consults only the stub. It's worth a case with `workers = 0` that still completes. Another case should have no addons found, checking the warning path and the removal of the tblo directory when `toLearn` is zero.